When uploading a flight, pressing Cancel on the progress dialog still closes or resets the dialog. The upload steps after it keep running and keep updating a dialog the user has already dismissed. The dialog should stay open and not react to Cancel until the steps have finished.

In UploadFlight the QProgressDialog is set up with autoClose and autoReset off and a minimum duration of zero. The code then tries to detach the dialog's built-in canceled-to-cancel link by disconnecting with member-function pointers. QProgressDialog makes that link itself using the string-based SIGNAL/SLOT form. In Qt, a pointer-based disconnect does not reliably match a connection made by name, so the link probably stays in place. Clicking Cancel then still calls cancel(), which hides and resets the dialog while CheckLogin, the file-server connect and TransferFile carry on. The fix is to disconnect with SIGNAL(canceled()) and SLOT(cancel()), matching how the connection was made, and to say in the comment why it has to be by name.

I also want to mark the FtpServer value as const, since TransferFile only reads it. A test should click Cancel right after show() and check that the dialog is still visible, has not been reset, and that wasCanceled() stays false.